While many duplicate runs are compared at once on worker threads, the calling thread is documented as letting window events run. It should instead only follow the cancel request while it waits, and the documentation should say exactly that. A cancel raised meanwhile still leaves the runs not yet compared in no group.

The comment above the routine that compares many disjoint runs says that the calling thread lets window events run while the workers compare. The wanted behaviour is narrower: while waiting, the calling thread only follows the cancel request. I probably want that so other window events are not handled in the middle of the comparison. The comment is the routine's contract, so it has to say what the thread does while waiting, not a broader promise. The cancel rule stays as it is: a request raised during the wait leaves the runs not yet compared in no group.

The loop that waits on the calling thread still needs a look to confirm it only checks for cancel and no longer dispatches general window events. The rest of the contract stays unchanged. progressed(k) is still called in run order on the calling thread. A failed run is still compared again by CompFileCnt on the calling thread, which logs the failure and asks the user. At most 255 files are open at once. A test should check that a cancel raised during the wait leaves the unfinished runs ungrouped. It should also check that progressed still fires in order for every run finished before the cancel.